When a club's or school's fixture list or a parents' chat is read, events get titles like "vs. Golden Eagles" or "Training", and these say nothing about the sport. In the calendar, a fixture should name its game ("Soccer vs. Golden Eagles", "Netball v Hillcrest School"), and a bare practice should too ("Netball training"), whenever the text says which sport it is about.

Right now TitlePicker::finished takes a fixture row's opponent as the title, "v Hillcrest School" or "vs. Golden Eagles", and leaves a chat's "Training" as it stands. The sport is usually written once, in the heading ("Year 9 Netball Fixtures", "RIVERBEND YOUTH SOCCER ASSOCIATION") or the chat's name ("Harriers Netball Mums"), and not on each event's line. So I plan to find it once per text and keep it on the picker as an optional member, set in the constructor next to m_flight and m_wedding. The lookup checks each word token against a fixed set of sport names and returns the first match in normal capitalisation, so "SOCCER" becomes "Soccer".

In finished, I fold the title. If it starts with "v ", "vs ", "vs. " or "@ ", I put the sport in front of the original text. If the title is just "game", "practice", "match" or "training", I set the title to the sport followed by that folded word, which gives "Netball training". Titles like "County Tournament" or "Match against Kingsmead" match neither rule and stay the same. The tests should cover both fixture lists and the chat's training line.